Each program in the suite parses whole numbers its own way, with different rules for whitespace, overflow and junk. vyrloop's window number should follow one shared rule: the whole argument is a decimal int other than 0, and anything else is rejected.

Today parse_window calls strtol, checks errno and the end pointer, rejects 0, and range-checks the long against INT_MIN and INT_MAX before narrowing. strtol also skips leading whitespace on its own, so " 5" passes here even though other callers treat that differently. Other spots carry near-copies of this errno/strtol dance or hand-rolled digit loops. I want them all on one reader, vyr::read_integer. Its int overload returns how many characters it consumed and returns 0 for an int-range failure, leaving the output untouched.

Requiring the count to equal strlen(s) rejects trailing junk and leading spaces. Overflow such as "2147483648" returns 0, which can't match a non-empty length. An empty string matches with v still 0, so the v == 0 check rejects it, as it does "0" and "-0". I add the base_int.h include, probably needed for the reader's declarations. Tests should pin down a sign prefix, int overflow, leading spaces and an untouched value on failure.